The plan command's report writer reaches deep into the legacy program's internals. It includes the internal elements and plan headers, legacy/run.hpp and legacy/fatal.hpp, and rebuilds the legacy search parameters by hand: the target's bounding box, the sensor angles, the interval and the element file name. It also drives the sweep and times it itself. That duplicates knowledge the legacy side already owns, and any change there can silently break the per-target reports. The command should depend only on a narrow, public legacy entry point and produce the same reports as now.

Today write_reports does much more than write reports. It creates the report folder and opens the three output files exclusively. After creating the folder and before opening the files, it works out the target's box from t.box, or from the outer ring of each polygon when there is no box. It fills a SearchParams field by field, with lon/lat bounds, alpha and beta from the sensor, the UTC offset, the start and end day and seconds, the step, and the element file's bare name. It calls derive_search_values and then puts back the polygon centre when the target has no box. After that it turns everything into RunParams through report_params, writes the headers, runs plan::sweep with a ReportSink over the single target, and measures the elapsed time with std::chrono for write_execution_time. All of that is legacy report logic sitting in a command's source file, and it is why the file needs plan_internal.hpp, elements_internal.hpp and run.hpp.

The need is one of layering. legacy/run.hpp is turning into a header for the run's internals, and the names the commands use are moving into legacy/program.hpp: RunParams, ReportFiles, FilePtr and the kOut*File names. From there I want a single call, write_plan_reports(plan, eop, sat, target, files), to own everything from the box derivation to the execution-time line. The command keeps only what belongs to it: making the folder, opening the files with "wx", and on an Error calling check_reports before rethrowing so a failed write still names its reason. That try/catch stays around the new call.

I could instead keep the parameter building here and only hide the sweep behind a helper. That would leave the polygon-box and centre rules duplicated wherever else reports get titled, and the command would still need the internal plan header. Moving the whole sequence behind the legacy boundary is the cleaner cut. It also lets me drop <chrono> and the unused `s`/`t` references in this function. The elements_internal include goes too, and the four printable calls in main switch to orvus::printable, which the public headers probably now expose. I still need to check which header provides it.

Several edge cases must move over unchanged. A polygon target's box comes only from poly.front(), the outer ring, seeded with ±1e9. The centre override applies only when there is no box. The element file name is the path's filename, not the full path. The sweep covers exactly [target, target+1). The timer must start where it does now, after the files are open and just before the try, so the reported execution time keeps the same meaning. Errors thrown inside the new function must still be Error, so the catch here still runs check_reports.

Other places change with this. The legacy side gains write_plan_reports and the program.hpp declarations. run.hpp switches its detail:: helpers to io:: and takes safe_output from orvus/. A contacts-side check_model_domain stops assembling SearchParams and calls check_orbit with an Interval of zero length and step 1.0. read_run_file appears next to read_run_params. ORVUS() leaves run.hpp, probably to be declared in program.hpp. The fatal.hpp include was probably only for Fatal, and whether anything else here still needs it wants a look.

Tests should compare the OUT1, OUT2 and OUT3 files produced per satellite and target before and after, byte for byte except the execution-time line. The comparison should cover a box target and a polygon target, to confirm the bounding box and the centre override. It should also cover multi-polygon targets and a failing write path, so the error message still names the report and the "EXECUTION INTERRUPTED." wording is kept.